`tolvis ui` can only listen on this computer. `--listen` refuses any other address with a note that TLS and passwords "are not there yet", so nobody can reach the workbench from another machine on the plant network. We want `--listen` to take a real host or address, by IP, name or bracketed IPv6, as long as it names one machine. Beyond this computer the server must serve HTTPS and ask for a password, using `--tls-cert`, `--tls-key` and `--password-file`. The refusal must say exactly which of these is missing, so the user can fix the command line.

Today `parse_listen_address` lives in the server file and does two jobs at once. It splits HOST:PORT at the last colon, strips brackets and checks that the port is 0 to 65535. Then it throws unless the host is one of the three names in `loopback`: 127.0.0.1, ::1 or localhost. That refusal ends in "TLS and passwords for other addresses are not there yet". Its test, `TakesLoopbackAddressesOnlyInThisVersion`, pins that wording and the refusal of 192.168.1.5 and example.com.

I want to separate syntax from policy. Parsing should only answer whether the text names one host and a port. Whether that host may be served with the flags given is a separate question, and it depends on the command line, not on the address text. So the parser moves out next to a small `ListenSecurity` record that says whether a cert, a key and a password file were given. A `check_listen_security(host, given)` then decides. I prefer this to passing the flags into the parser, because each half can be tested on its own and the server only needs the parsed host and port.

The parser still has to refuse some addresses. 0.0.0.0 and [::] name every interface, not a machine, so they stay refused. An empty host such as ":8080" is refused. Unbracketed IPv6 such as "::1:8080" is now refused too. The old last-colon split would have read that text as host ::1, port 8080, and let it through, but the text cannot be read reliably, so brackets become required. Names like gateway.plant.example and addresses like fd00::5 are accepted.

For the policy, only the three loopback spellings count as this computer. 127.0.0.2 is treated like any other address and needs TLS and a password. Even on loopback, a cert without a key, or a key without a cert, is refused, because half a TLS setup is a mistake on any host. Each refusal names what is missing. With nothing given, the message reads "--tls-cert CERT.pem --tls-key KEY.pem (TLS) and --password-file". Otherwise it reads "needs --password-file" or "needs --tls-cert", or names "--tls-key" when only the key is missing.

Around this, `ServerOptions` gains an optional `TlsFiles` and a password hash. `make_http` builds an `SSLServer` when TLS is set, and throws `runtime_error` naming the file when setup fails. The `Impl` holds the server through a pointer, and the access guard's facts gain the request path, probably for the login route. The mode check on secret files moves from the PSK reader into `platform::system::open_to_other_users`, so the TLS key and password file can reuse it. The command-line code that calls the check still needs a look. The tests should pin the parser's accept and refuse table, and, for each host and flag combination, either acceptance or a substring of the refusal that names the missing flag.